The quota history stays open for weeks while the app runs, yet its tests only check behaviour around opening the history. Three things need guarantees. Readings older than 35 days should drop out while the history is open, not only on the next start. Damage that first shows when the open file is written, whether its pages are overwritten or another program garbles its table layout, should set the file aside and still keep that reading. And a window's readings, taken once and re-projected as the clock moves, must match what reading the history afresh would give. All three affect the pace shown to users.

The history tests open a file, record readings and read them back. The `fiveHour` helper reads the Claude 5-hour samples and turns them into pairs of capture time and used percentage. Damage is covered only at open time, in `ADamagedFileIsSetAsideAndStartedAgain`. The pace side is covered by `ReadingsOfAWindowEndWithTheSnapshotsOwn`, which always calls `windowReadings` with a history pointer. Nothing exercises a history that stays open for long: age pruning mid-run, damage that surfaces on a write, or a caller that keeps the samples it took and re-projects them later.

For the age bound I want `store::QuotaHistory::maxAge` itself, not a hard-coded 35 days, and the cases should sit on the comparison. A reading exactly `maxAge` old when the third one arrives must stay. A minute later it goes. A day past that, the second reading goes too. I record into a Codex primary window with no reset time, so no reset-based cleanup can remove readings and only the age bound acts. Each case starts from a fresh directory so earlier pruning cannot leak in. The intended pruning runs at most hourly, as a side effect of a record. These cases are each a single open history, so the timing fits that. How the throttle is implemented is a matter for the history itself.

Damage during a write is harder to stage safely. Truncating the main file, its `-wal` or its `-shm` while the open connection has the shared index mapped would crash the writer, which is not the scenario I want. So one case overwrites each of the three files in place with 'x' at the same size. The other opens the file with plain sqlite, turns on `writable_schema`, rewrites the `samples` entry into an invalid `CREATE TABLE` and bumps `schema_version` to 99, so the writer has to reparse the layout. After the next record, `setAsideTo()` must name a file that exists. Its name must end in `damaged-20010101T020000Z`, which matches the 7200 capture time. The new file must hold only that reading. A further record plus `openForReading` then checks that the restarted file is valid for other readers.

The third need comes from the UI side. The pace label is becoming something updated in place rather than rebuilt. The store is gaining a `windowReadings` overload that takes previously fetched samples as a span and filters them by `windowStart` at the new now. That works because the start only moves forward. The test records four Codex readings at 600-second steps and takes samples once at 2400. It then compares the span path with the history path at 2400 and at several times past 18000. It runs once with reset time 18000 and once without. Without one, the 300-minute window reaches back from now, so the oldest readings fall out, and the two paths must agree there too. The latest snapshot, at 2400, has no stored twin, which tests that it is still appended.

To compare, I need to turn a vector of samples into pairs, not only the result of a history query. I'll split `fiveHour` so it delegates to a new `timesAndUse` helper that takes any sample vector. That way I don't depend on `QuotaSample` having equality. The existing callers of `fiveHour` keep the same results.

The new test needs `<fstream>` for the overwrite and `<functional>` for the per-case damage callbacks. Beyond that, the store overload and the chart's reuse of taken samples go with it, but this file only pins their behaviour.